When a guest has answered one occurrence of a recurring event, Google keeps an exception for it. If the series is then moved on the desktop while Google only recolours it afterwards, it is not pinned down that the desktop's move still reaches Google. Google's change is the newer one, but its copy of the timing still matches what both sides last held. The move should win and carry every occurrence along, the answered one included, and the Google colour should survive. Otherwise a cosmetic edit on Google could silently undo a real move.

The existing parameterized test OccurrenceAnsweredByAGuest.ChangesNothingAndFollowsTheSeries syncs a daily series, lets a guest answer one occurrence, and checks that nothing is counted. It then moves the series on the desktop with the host's edit command and syncs. At that point only the desktop has changed, so the run sending the series to Google proves nothing about conflicts. I want the harder case, where Google also changed, later and in a field the desktop did not touch.

So after the desktop edit I step the clock with NextSecond and change the event on the standin to colorId 5. That makes Google's modification strictly newer than the local one. I also set the Conflicts setting to "3" before the first sync. I believe that value picks a newest-wins style of resolution, which probably needs checking against the setting's meaning. It matters because under newest-wins a naive comparison of timestamps would let Google's recolour overwrite the move. The expected outcome is that the sync still counts one change sent to Google and nothing else, because Google's copy of the timing still equals the shared base.

The test should pin down three things. The summary stays {0,1,0}/{0,0,0}. The event read back from Google keeps colorId "5", so the merge does not drop Google's field. The moved series, including the answered occurrence, lands on the new wall time in the zone Google reports. The comment above the test needs to describe this scenario. Whether the sync code already merges this way or needs a fix is something I still have to look at.